The autoprint headers and sources do not follow one consistent layout. Include lists are out of alphabetical order, and declarations wrap at a narrower width than the project allows. Bring the formatting into line with the project style so that future diffs show only real changes.

This header's include block lists report_page.h and report_state.h before csv/text_grid.h, so it is not sorted by path. The FillGridHeadings declaration is wrapped onto two lines even though it fits on one at the column limit the project uses. The same issues show up in the matching source, in the sheet and interval files and in one more source: a wrapped SheetFrame constructor, PrintItemCells overrides, StoredValueText, and an out-of-order datetime.h include. These are probably leftovers from code written before the formatter settings were fixed.

I'll reformat the whole set together rather than fix this one header, so the signatures in declarations and definitions stay matched in layout. The fix is to reorder includes alphabetically and rejoin or rewrap lines to the limit, with no change in behaviour. No declaration text changes beyond whitespace. A normal build and the existing tests are enough to confirm that.